quarn-lab can only create a lab, run a job, print an outcome and write one key of a client's settings. To test jobs under different conditions, users also need to change the machine a client simulates (`--cpus`, `--memory`, `--os`, `--host-name`, `--addresses`, `--hypervisor-host`, `--vm-guid`), change a job's time scale, and add, list or clear injected faults with a `fault` command. Out-of-range numbers should be rejected with a clear message. Everything the tool reads or writes in a lab should go through the lab model, not through its own idea of the folder layout. The usage text should describe all of this.

Today the shared helpers of the tool carry their own view of a lab. `SelectLabJob` treats a folder as a lab when `root + "/jobs"` is a directory. It sets the lab root, parses `--job` with a default of 1001, and then checks `lab::JobDir(jobId)` with a local `stat`-based `IsDirectory`. `FileExists` is defined next to it. The key/value parsing comes from `platform/jobmgr/LabKeyValue.h`. So the tool knows path names that the lab model should own, and it cannot select a lab without also selecting a job.

That coupling is the real obstacle. Setting a client's section key or machine, or listing and clearing faults, needs a lab but no job. Only `set --job ID --time-scale N`, `run` and `outcome` care about the job. I split the helper in two. `SelectLab(folder, error)` points the model at the folder. It accepts the folder only when both `lab::JobsDir()` and `lab::ClientsDir()` are directories. On failure it calls `lab::SetRoot` with an empty string, so a rejected folder does not stay selected. `SelectJob(parsed, jobId, error)` then reads `--job`, with the default moved into the header as `kDefaultJob`, and asks `lab::JobExists` rather than probing a folder itself. `SelectJob` takes the arguments as const and looks the option up with `find`. The old code used `operator[]` on a non-const map, which could not work on a const argument. The local `IsDirectory` and `FileExists` go away in favour of the lab model's versions.

The new sub-commands need two more shared pieces. `Failure` prints the message and returns `kExitFailed` without the usage text, because a failed write is not a usage mistake. `NumberOption` checks a ranged number option through `labkv::ParseInt64InRange`. It leaves the value untouched when the option is absent, and otherwise reports "--name must be a number from min to max". Machine options need exactly this "only if given" behaviour, so that an existing record is not overwritten with defaults. An alternative is to parse numbers separately in each command, but that would let the messages and bounds drift apart between `create` and `set`.

The edge cases come straight from the conditions. `--job` of 0, a negative value or text fails with "--job must be a positive number". A job number that parses but has no record gives "the lab has no job N". A folder with jobs but no clients is now refused, where before it was accepted. The error text changes to say the folder was not made by quarn-lab create. For `NumberOption`, both bounds are inclusive exactly as `ParseInt64InRange` defines them, and I still need to confirm that.

The other parts move with this. The header drops `IsDirectory`, `FileExists` and `SelectLabJob`, and declares `SelectLab`, `SelectJob`, `NumberOption`, `Failure`, `kDefaultJob` and `Fault`. `Create`, `Run`, `Outcome` and `Set` must switch to the new selection calls. Includes move from `platform/jobmgr/LabKeyValue.h` to `platform/lab/LabKeyValue.h`, plus `LabJob.h`. The usage text gains the machine options on `create` and `set`, the job time-scale form, and the three `fault` forms. It also says that options after "--" replace the tool's own, which the run code has to honour; I should check that it does.

Tests should cover these cases. A folder missing either `jobs` or `clients` is rejected, and the root is cleared afterwards. `--job` is absent (1001 is used), 0, negative, non-numeric or unknown. `NumberOption` accepts values at both bounds, rejects values just outside them with the exact message, and leaves the value unchanged when the option is missing. `Failure` returns 1 while `UsageError` returns 2.